When the program runs from a folder the user cannot write to, such as a read-only share set up by the practice, the settings file placed beside the program is ignored. The user starts with empty settings in their configuration folder. Instead, the practice's file should be the starting point for each user's own settings. The user's changes belong to them, and the shared file beside the program should never be modified.

At present SettingsFilePath returns the ini path beside the program if that folder can be written. Otherwise it creates the AppConfigLocation folder and returns a path there with the same file name, and that file starts out empty. I want to seed the configuration file once from the file beside the program, but only when the user's own file is missing or empty. The seed must be a readable, non-empty regular file. Any zero-byte leftover is removed before copying. I then limit the copy to owner read and write, because QFile::copy carries the source's permissions over, and a read-only source would make the user's copy unwritable. If the user's file already has content it is left alone, so later starts never overwrite the user's changes. The shared file is only read.

The test makes the program folder read-only using the mount helper, and skips if that isn't possible. It writes a practice ini and checks that the values arrive in the user's file. It writes a change and checks that the change survives a second start without being copied over again. It also checks the owner permissions and that the file beside the program is unchanged byte for byte.